The residual check in the adjustment report is slow and memory-hungry on large levelling networks. After the sparse adjustment has already factorised the normal matrix, the check factorises it again, and it may do so more than once: for the perfectly-correlated grouping, for each rounding bound, and inside the residual analysis. The grouping step also runs a full solve for many candidate pairs whose correlation is plainly far from one. I want the check to reuse the adjustment's own factorisation and to skip pairs that clearly cannot be tied, while the groups and flags it reports stay the same.

Right now this file finds observations with |rho(v_i, v_j)| = 1 in perfectlyCorrelatedGroups. It sorts the standardised rows by p² qvv and splits them into runs of near-equal keys, within 1e-3 relative. The first time a run has two or more members, it builds a fresh SparseNormalSolver, estimates the condition number from a solve against ones and a multiplyAbsolute, and then runs one solve per column j. It computes rho for every remaining pair in the run and ties a pair when |rho| >= 1 - tolerance. Separately, roundingBound builds another SparseNormalSolver on every call, and analyseResiduals lazily builds yet another one. Each of these is a full factorisation of N. The sparse adjustment path has just made the same one and then thrown it away.

There are two causes. The factor is not kept on AdjustmentResults, so the check has nothing to reuse. And the grouping pays for a solve per column and a rho on every pair in a key bucket, even though a key match is only a cheap hint. On a large, regular network many unrelated observations share p² qvv, so the buckets can be big. I plan to have solveSparse keep its factor in a shared_ptr on the results. It will release the selected inverse first, so that the kept factor holds no extra memory beyond what the solves need. The check will then get its solver through a single accessor, solverOf(run). The call site in analyseResiduals moves from unique_ptr to shared_ptr<const SparseNormalSolver>, and roundingBound takes solverOf(run).get() in place of its local solver.

The grouping moves into its own unit, check/correlated_groups. There, a cycle through observation i that avoids j proves 1 - |rho| >= 1/(2 p_i r_i R_C) without computing rho, so most pairs are decided by a short graph search. A pair is certified only when that gap is ten times the largest tolerance. Pairs involving an observation whose redundancy is below the modelled rounding level are always computed. A search that runs past its budget also falls back to rho. That keeps the answer the same as the plain rho test. I prefer this to simply reusing the solver inside the old loop, because reuse alone would not remove the many solves per bucket.

Some edge cases need care. When parameterCount is 0, roundingBound must still pass nullptr, and analyseResiduals must still not ask for a solver. On the textbook path sparseSolver is null, so solverOf probably has to build a solver on demand there; I need to check that it does and does not cache anything stale. Because the selected inverse is released, any later call to cofactor on the kept solver would read emptied storage. I must make sure the check only uses solve and multiplyAbsolute on it.

The header for AdjustmentResults needs a forward declaration of SparseNormalSolver and an include of memory. The solver needs releaseSelectedInverse. This file drops its local copy of the grouping and includes the new header. Any of the remaining includes that only the grouping used should be looked at, though leaving them does no harm.

Tests should show that the groups are unchanged on the classic cases: sections of a chain between two junctions, and the parallel observations of a loop of two. They should also show that no group forms where a cycle separates two observations with equal keys. Rounding bounds and rounding flags should come out bit-identical to before, since the solves now use the same factor. Both the sparse and the textbook paths should be exercised, along with a network with no unknowns. A large network with many equal keys would show that the grouping still finishes with correct ties.